The test that damages a sealed secret flips a character near the end of the encoded text. Depending on the payload length, that spot may only touch encoding slack instead of real data. The test should always corrupt bytes that matter, specifically the nonce, and still expect rejection.

In RefusesWhatItCannotRestore, the damaged copy of `sealed` swaps the character at `size() - 3` between 'A' and 'B' and expects `secret_unprotect` to return `kSecretErrInvalid`. Its position depends on the ciphertext length and where base64 padding falls, so the test may not hit decoded bytes the way it assumes. It also says nothing about which part of the payload is checked. I want a fixed spot with a clear meaning. The "{aes256gcm}" prefix is 11 characters, so index 20 is well inside the base64 body. Assuming the nonce is laid out first, which I should confirm against the sealing code, that character decodes into the nonce.

I keep the same 'A'/'B' swap and the same expected error. Only the position changes, and I add a comment saying why it was chosen. The test should then show that changing even part of the nonce makes unprotect refuse the input. It should not depend on how long the sealed secret happens to be. Index 20 must also stay valid for the short secret the test seals, which it does, since the body is longer than that.